When a write to the radio is started and the current settings cannot be encoded (for example a conversion fails because memory runs out), the program still opens the port, shows the progress bar and sends whatever is in the image. The radio can end up with stale or half-converted data. A write whose settings cannot be encoded whole should send nothing. The port should not be opened, the job should not start, and the user should see only the conversion's own error. Nothing should reach the radio. A read that fails partway should also be covered by tests.

Today `RadioJobs::StartJob` first ignores the command if a job is running or the link is busy. It then opens the port, starting the progress dialog and emitting `progressStarted`. Only after that, for `JobWrite`, does it call `doc_.EncodeImage()` and read the model code, and it throws away the return value. It then sets `running_` and hands `doc_.Data().Image()` to `link_->StartJob`. So a failed encode is never noticed. The link sends the image bytes as they happen to be, which is the previous encoding or a partial one.

The fix is to move the encode for a write ahead of the port handling and return if it reports non-zero. The model code is read at the same point. I want the refusal to come before the port opens. If I only checked the return value where the call sits now, I would have to close the port again and undo the progress dialog. I would also have to cope with `progressStarted` having already been emitted to listeners. Refusing earlier means there is nothing to tear down. I also show no message of my own. The conversion reports its failure itself through the codec's message path, and a second box from `StartJob` would only repeat it.

The busy check stays first. That matters because a second write command during a running job must not re-encode, since that would change the image while the link is still sending it. Reads do not encode, so their path is unchanged apart from `modelCode` being declared earlier and left empty. If the encode succeeds but the port then fails to open, the image has been re-encoded from the settings and nothing has been sent. That is probably harmless, because the image then just matches the settings, but it is a small ordering change worth keeping in mind.

For the test I need a document whose encode fails. `EncodeImage` can be overridden, so a small `CZEMTRA800Doc` subclass can call `ShowCodecMessage` with the codec's STR2BCD message and return 1. This mimics what a real conversion failure does. With a simulated radio attached, the test starts a write. It then checks that the job is not running and that `stateChanged` was never emitted. It checks that the only message box is exactly the codec's text. After a short wait, the simulator should report zero wake-ups, which proves nothing went out over the wire.

I also want to pin the read side, so the two directions of failure are both covered. The second test uses a simulated radio programmed with a different model. The radio's options make it hang up after five blocks. The document holds its own decoded settings, and I snapshot its image first. After the read, the test expects `jobEnded` with failure and the single "Communication failed,please try again!" box. It expects one `progressStarted` with a total of 2048. The second-to-last progress value should be 40, the sixth block's address, and the last should be 0 as the bar resets. It expects no `readTaken` and the document not marked modified.

The byte-level check in that read test is the important part. Only the identification range, from `ImageMap::kModelCode` for `kIdentSize` bytes, may equal the radio's memory. Every other byte must match the snapshot, and channel 0's receive frequency must still be 440.0. That way a failed read can never quietly change the user's settings beyond what the identification step wrote.